The tool's exit status should say plainly what went wrong with the data folder. A missing or unreadable city or area-code file means there is no data to answer from. A damaged file means the data is bad. A folder that holds only cit.bin and arc.bin is sound, and should not fail just because the optional tables beside them are absent. Today a load outcome does not record which file it concerns, so the status cannot tell these cases apart. The readers of the data files also each keep their own code for lines like "places 12", which should behave the same in every file.

Each reader builds its `LoadOutcome` through `DescribeLoad`, which already receives the file name but returns only the problem and the message text. Whoever decides the process's exit status therefore sees a list of problems with no way to know whether a given one is about the city set, the area-code set, or one of the extra tables such as the exchange table. I'll have `DescribeLoad` carry `fileName` in the outcome. Then I'll put the exit decision here, in one function that takes a span of outcomes.

The rule inside that function is the heart of it. A place file (`CCitySet::kFileName` or `CAreaCodeSet::kFileName`) with any problem other than `kDamaged` returns `kExitNoData` at once, even if damage was seen earlier in the list, since with no place data nothing can be answered at all. A place file that is damaged, and any other file with a problem other than `kMissing`, give `kExitDamagedData`. An extra file that is merely missing is skipped, because the reader reports it as a note; the exchange table, for instance, says numbers are answered without their exchange. An empty list, or one holding only `kNone` outcomes, gives 0. A test should cover each of these, and should also check that the early return beats an earlier damaged file. The caller of this function still needs a look, to make sure it passes every reader's outcome and not just the first.

For the count lines, two local helpers now exist. One, in the zone reader, returns a signed count bounded by `most`. It goes through `Number`, so it also accepts a minus sign that the bound then rejects. The other, in the exchange reader, returns a `size_t` of one to nine digits. I'll move both here so the readers share them. `CountLine` will read its digits with `DigitsValue` and reject a negative result or a value above `most`, so a sign is no longer accepted. `ParseCountLine` keeps the unbounded form, rejecting an empty count and more than nine digits through its size check.

For `CountLine`, "places " with nothing after the blank reaches `DigitsValue` with an empty string. Whether that comes back negative needs a look, and a test should cover it along with a sign, an eleventh digit, and exactly `most`. The exchange reader then asks for `CountLine(line, "places", 99999)` in place of its own bound check.